Read-only queries on a PDraw, such as listing the project objects or the dimensions of a class, need a non-const PDraw today. That is only because the path that opens the private project database and reads its handle takes a mutable reference and goes straight through the whole private data block. Callers holding a const PDraw cannot list objects or dimensions. Each function in this file also repeats the same open-then-read-handle boilerplate. I want these queries callable on a const PDraw and the handle lookup done in one place, with every error code left as it is.

Right now CheckOrInit_PProj takes a PDraw& and binds an int& to PDrawAccess::of(draw).hPrj. If the handle is still 0 it creates the database with Proj_CreateDb. createProjObj, deleteProjObj, deleteAllProjObj and getProjObjList each call it, return its negative result if there is one, and then read PDrawAccess::of(draw).hPrj a second time. Because of that chain, getProjObjList can't be const, and neither can anything above it. That includes projectObjectsOfClass, hasClass and the PDraw methods DimGetDimensions and DimGetDimensionsWithProceedFlag.

The facade now offers objectStore(draw) with const and non-const overloads, and the handle belongs in that store. So CheckOrInit_PProj should take const PDraw& and reach hPrj through objectStore. Opening the database lazily still writes the handle. That is a cache-like side effect, and the store presumably allows it: either hPrj is mutable or the accessor hands back something writable. I still need to check in ObjectStore.h that `int& hPrj = objectStore(draw).hPrj` compiles against a const draw. If it doesn't, hPrj has to be marked mutable there.

For the duplication, I'll add a small openedProject(const PDraw&). It returns the negative result from CheckOrInit_PProj when opening fails, and the handle otherwise. The callers then become "hPrj = openedProject(draw); if (hPrj < 0) return hPrj;". One edge case: CheckOrInit_PProj returns 0 on success and a negative value on failure, so openedProject never returns 0 for a failure it saw. It could return 0 only if the store held 0 after a success, which the creation path already rejects. Callers that used to check `opened < 0` therefore behave the same. The dim utility's projectHandle can then be written as std::max(0, openedProject(draw)), which keeps its old contract of 0 meaning unavailable. createClassedObject can use that helper rather than reading PDrawAccess twice.

The mutating operations createProjObj, deleteProjObj and deleteAllProjObj keep taking PDraw&, since they change the project. getProjObjList becomes const. The error codes and messages (-1006, -1007, -1009 and the -1 warning for a null list) stay the same. The ProjectObjects header declarations need to match the new signatures. The PDrawData.h include here is replaced by ObjectStore.h, so this file no longer depends on the full private layout.

For tests, I want to pin down several things. The first call to getProjObjList on a fresh const PDraw opens the database and returns a count of zero or more. A second call reuses the same handle, with no second Proj_CreateDb. DimGetDimensions works through a const reference. A null list still yields -1. If the database can't be opened, the negative code from CheckOrInit_PProj propagates unchanged through all four entry points, and hasClass returns false.